The killbit list code still finds and checks its files through the standard filesystem library and file streams. The rest of the engine is moving to the host file layer, which handles UTF-8 paths and the Windows runtime's own way. These files should be located and checked the same way, so a non-ASCII program folder behaves consistently across the engine.

Right now `CorePath` builds the path by joining the program folder, "core" and the file name with `fs::path`. `IsReadableFile` asks `fs::is_regular_file` and then opens an `std::ifstream` in binary mode. Both take a narrow `std::string`. On Windows that string is probably read in the ANSI code page rather than as UTF-8, so a program folder with non-ASCII characters can resolve differently here than in `host::ReadWholeFile`, which widens the path itself. The loader and the list writer are being moved off `<filesystem>` as well. So I build the path with `host::JoinHostPath` and do the check with the host's `OpenReadDescriptor`, held in a `UniqueFd` so it closes, followed by `IsRegularFile`.

Opening is not enough by itself. On POSIX an `O_RDONLY` open of a directory can succeed, so the regular-file check must remain, and that keeps a folder of that name from counting as readable. On Windows `IsRegularFile` only rules out directories through the attributes. After this, `<filesystem>` and `<fstream>` are no longer needed in this file. Tests should cover a missing file, a directory with the list's name, and a file under a program folder whose name is non-ASCII UTF-8.